The player test suites each set up the main window in the same way, and each keeps its own copy of that code. They reset the program, start it on a small sample library, stop the main timer, turn random play off, stop the track in teardown, and carry their own helper that adds entries and makes entry 1 current. Because the copies can drift apart, a change to how the window starts has to be made in every suite. I want these suites to share one common starting point, with each test keeping exactly the behaviour it has today.

Right now the Player fixture derives from plain ::testing::Test. In SetUp it calls ResetProgram, StartProgram on files->library.otl, asserts that a window exists, stops Main_Timer and unchecks CheckRandom. It owns `base` and the `boxes` script session itself and defines its own Entries helper. In SetUpTestSuite it builds the library by taking SampleTracks, resizing the list to 3 and calling MakeLibrary. The playlist-files and cover-window fixtures repeat the same pattern, with 1 track each, so this is duplication and not a bug.

My plan is to derive Player from playertest::PlayerWindowTest, which comes from the new player window fixture header, and include that header in place of the generic window fixture. SetUp becomes ASSERT_NO_FATAL_FAILURE(StartWindow(...)). That wrapper matters because an ASSERT inside the helper only returns from the helper. Without the wrapper SetUp would carry on with a null base. The library comes from SampleLibrary(3). The base class is expected to own `base`, `boxes` and Entries, and to do the timer and random reset. That has to be checked against the header. Player keeps its own checks that the list has 3 items and that RandomPlay is false, which confirm the shared reset really happened.

Teardown needs care. Player also resets the audio sink to fakesink, so it overrides TearDown and must call PlayerWindowTest::TearDown() first so the track is still stopped before the sink changes. The cover suite likewise unloads its cover window before calling the base teardown. I considered a free helper function instead of a base class, but the members that are shared (`base`, `boxes`) belong naturally on a fixture, and the other suites are moving the same way.

I also need to check that names used by the tests, such as Entries, DataFolder and the testsupport helpers, still resolve through the new header and namespace. The existing tests are the check here: they should pass unchanged. The 3-item count assertion pins down that SampleLibrary(3) gives a library with 3 items, as before.